Files written through the atomic file output take whatever permissions the umask gives a new file, or those of the file they replace. The mail settings file holds the password record and needs to be readable by its owner only. This must hold from the moment the temporary file exists, whatever the user's umask, and whatever the replaced file allowed.

Right now the POSIX CreateNew opens the temporary file with mode 0666, so the umask decides its bits. When a file is being replaced, TakeOverAttributes then copies the old file's mode onto it with fchmod. A file that holds secrets can therefore be group- or world-readable while it is being written and after the rename. Calling chmod on the target after Commit would leave a window where others can read it, and the temporary copy would stay open the whole time. So the caller should say what it wants when it opens the file. I'll add an access setting to FileOutput::Open, shared by default so existing callers don't change. CreateNew will use 0600 for a private file. The umask can only take bits away, so the file never gets more than 0600. TakeOverAttributes will still try fchown, but for a private file it will set 0600 instead of copying the old mode. On Windows both functions only take the new parameter and do nothing more with it, because permissions there come from the folder's access list.

The test should cover three starting points: no existing file, a file readable by group and others, and a file with every permission bit set. It sets the umask to 0 for the duration of the test and restores it afterwards. In each case it checks that the temporary file is exactly owner read and write before anything is written, and that the committed target is too.